The splash page's two pictures and the side-bar logo are bitmaps with a hard-coded pixel scale: 2 for the splash top, 3 for the splash bottom, while the logo is stretched into 40×40. On screens whose pixel ratio differs, they come out blurry or at the wrong size. The pictures should always have their design size on screen and be sharp at whatever pixel ratio the screen has.

Today the splash page's `picture` helper loads a PNG resource and stamps it with a fixed device pixel ratio. The on-screen size then depends on how large the bitmap happens to be, and sharpness depends on the screen matching that ratio. `TabPage::buildSideBar` loads the logo PNG and relies on `setScaledContents` to squeeze it into 40×40. I am moving these to vector drawings rendered through `AppImages::pixmap`, at an explicit design size and at the widget's `devicePixelRatioF()`. The helper will take a `QSize` (160×190 top, 200×24 bottom) in place of a scale factor. This beats changing the hard-coded ratios, because any fixed ratio is wrong on some screen. Since the logo is rendered at its exact size, scaled contents are no longer needed.

The current test pins ratios of 2 and 3, which would now be wrong. I will rename it and have it check that each picture's device-independent size equals its design size, and that the top picture's ratio matches the page's. It should also check that the rendered image is not empty, probing a pixel's alpha, so that a missing SVG path fails the test.